A thread that is cancelled with pthread_cancel while it runs inside the fault guard (RunContained) must still unwind cleanly. The guard must not swallow the forced unwind, because the C++ runtime then aborts the whole process. The guard's per-thread slot must also go back when that happens. Otherwise cancelled threads use up the slots, and a later thread that faults is no longer contained.

The guard hands each thread a slot while it is armed. I need to check the cancellation path. If the guard catches everything on the way out, a pthread cancellation's forced unwind gets swallowed and the runtime aborts. If the slot goes back only on a normal return, or only on a caught fault, a cancelled thread probably leaks its slot. After enough cancellations the pool would run dry, and the next fault on a new thread would not be contained. The likely fix is to let the forced-unwind exception propagate untouched, for example by rethrowing it before any catch-all. The slot release should also run during unwinding, ideally through a scope-bound release rather than an explicit call at the end.

The test should create a thread whose body runs RunContained on a function that cancels itself and calls pthread_testcancel. It joins the thread and expects PTHREAD_CANCELED as the result, which shows the unwind passed through without an abort. It repeats this 70 times, which the comment says is more than there are slots. Then it runs ReadUnmapped on a fresh std::thread and expects RunContained to return false, which shows the slots came back. The test calls pthread functions directly, so the non-Windows branch needs pthread.h included.